The test fixtures seed master-list entries by calling the store's raw insert directly, and they create allocation rows through a free-standing CreateAllocationRows helper. Tests should build entries the same way throughout. Allocation rows should come from the master-list service, so the tests follow the same path the application uses.

This test's fixture builds an entry record, inserts it with store::insertMasterList, and then calls the global CreateAllocationRows on the new ID. It calls qFatal if either step fails. Many other test files have the same insert pattern. The edit-window tests also still check dm_->MLValidationOn and the table state and index name, which suggests entry editing is moving off the shared data-module table and into a service layer. If every test calls the store insert directly, each of them breaks whenever that call changes. A single helper in the shared test support that all of them use is easier to keep working. A per-file local wrapper would not give that.

So I include the support header and call testing::insertEntryRow. I include the master-list service header and switch to masterlist::createAllocationRows. The ok/value checks and the qFatal path stay as they are. The other tests that seed entries need the same switch. The existing assertions on allocation and price rows should pass unchanged, and that is what shows the new helper creates the same rows as before.